For the real report files, the import test only compares the writer's output against the source text, and only for files from the first writer profile. It never checks that what the writer emits can be read back strictly and write out to identical text. That round-trip should hold for every file.

Right now RealReportFiles imports a report and checks that the notes contain no Other kind. For files that lack "PrinterSettings.UseStandardprinter" it then compares ReportToText output line by line against the expected source lines, allowing for number style. Files from the other profile return early, so nothing ever checks whether our own output is valid input. A writer could emit something the reader rejects or reinterprets, and no test would notice.

I'll write the report to text once, read that text into a fresh TQuickRep with ReadReportText, and expect writing that second report to give exactly the same string. I'll do this before the early return so every file is covered. Exact equality is right here, not SameApartFromNumberStyle, because the writer should be stable on its own output. The later line comparison can reuse the written string, so ReportToText isn't called twice. "Strictly" probably means ReadReportText fails or notes issues on anything odd. Whether its notes need checking is worth a look.